The test helpers carry API that no test uses: a dropped-call counter on the test host, resizing and a frame-count getter on the audio block, and a control-change builder on the MIDI list. Trim them to what tests need, so they are easier to read and maintain.

TestHost records each callback under its mutex only while `record` is below its reserved capacity, so recording never allocates. Past that point it also bumps `dropped`, which `droppedCalls()` exposes and `clearCalls()` resets. Nothing probably reads it, but I will search for callers before removing it. I will keep the capacity check and add a comment on `record` that calls past its reserved size are not recorded. The explicitly deleted copy constructor and assignment are redundant. The `std::mutex` member already makes both implicitly deleted, so TestHost stays non-copyable.

AudioBlock's `resize` and `frames()` exist only so a block can be reshaped later. I will fold the allocation into the constructor. It keeps the clamp to zero and the extra sample, so pointers stay non-null for zero or negative frame counts. `MidiEventList::controlChange` goes too, after checking for callers. A build of the test suite is the main check, plus a zero-frame block whose pointers are non-null.